The boxing event tests record the director's state in outcome files as a bare number, and the demo test expects the literal "21" as its final state. The event number is also hard-coded as 4. Any renumbering of the state enum or the event list silently breaks these expectations, and the stored numbers tell a reader nothing. I want the tests to record and compare the state's name, to take the event number from the project's event identifiers, and to build boxers through the boxer's current constructor, which now takes a listener.

Right now the boxing reader stores `d.getStateValue()` as an integer under "state". The demo test then checks `expectDemoLeftNothing(out, BOXING, "21")`, with `BOXING` defined as the constant 4. Both numbers are magic. If anyone reorders the director's states or the event list, the expectation drifts and nothing tells the reader what 21 meant. The boxer header has also changed. Its constructor now takes a `CDirector*` and a nullable `Listener*` before the player number, so the rule tests that build `CBoxingPlayer b(0, d, 0)` no longer match it.

For the state I want names. The director exposes its state machine through `states()`, and `name()` returns a `char16_t` string. The outcome file stores `std::string`, so I need a small `narrow` helper that copies each code unit into a char. The state names are probably plain ASCII identifiers, so dropping the high byte is enough here. This is not general conversion, and I'll keep the helper local to the test. The expected value should come from the same table, not a hand-typed string. So `nameOf` builds an `EventStateMachine<Director::State>` over `boxing::STATE_TABLE` at `HAND_OVER` and narrows its name. That way the expectation states its meaning, and a renamed state breaks reader and expectation together. I could have kept `stored()` and passed `int32_t(HAND_OVER)`, but that still writes a number to the file. Keeping the names readable in the outcome is the point.

For the event number I'll include `dorvanex/play/EventId.h` and use `eventNumber(EventId::BOXING)`. Because `BOXING` is constexpr, `eventNumber` has to be constexpr as well, and that still needs a look. The rule tests pass `nullptr` as the listener. The header says a boxer without a listener reports to no one, so damage, knock-down and get-up-table checks should behave as before, with no director callbacks. I'll also note in a comment by the data set include why the boxer scripts come from there: it records the attract demo from the same builder.

What the tests should pin down: the demo ends on its own in the hand-over state, recorded by name, and leaves the save state untouched. The verdict, winner and fight-time fields stay as they were. The damage table rows and the get-up table (zero presses needed at start, health capped at 1.0 after adding 0.5) should still hold with a listener-less boxer. Other outcome files that stored the numeric state will need regenerating or updating to names, and that probably has to happen elsewhere too.